The main window test file's include block doesn't follow the project's include ordering convention. The file's own header doesn't come first, project headers aren't alphabetized, and gtest sits among the Qt headers. This makes it inconsistent and prone to noisy reorder churn. It should be reordered to match the convention.

Right now the test file opens with harness.h and application.h before main_window.h. platform/gui/radio_group.h trails after the link headers. gtest/gtest.h sits at the end of the angle-bracket group after the Qt headers. The convention looks like clang-format's: the header under test goes first. After it, the quoted project headers go in alphabetical order by path, then the system and third-party angle-bracket headers sorted, with gtest sorting before the Q-prefixed Qt headers. Putting main_window.h first also helps show whether that header compiles on its own without relying on earlier includes.

So I move main_window.h to the top. I sort the quoted group as harness.h, platform/gui, torvexconfig/link, then torvexconfig/mainwindow. I also move gtest to the head of the angle-bracket block. Nothing is added or dropped, so behaviour is unchanged. The one risk is a hidden include-order dependency surfacing as a build error, which a normal build of the test target will catch.